Member variables in this part of the code still use the old Delphi-style F prefix: FHandle and FTemporary in RestoredFile, FOwner, FError and the like in StreamReader, StreamWriter and ItemOutStream. The rest of the codebase is moving to a trailing-underscore convention for private members, so these classes read inconsistently next to newer code and invite mixed styles in new patches. Rename the private data members to the project's convention, with no change in behaviour, so the code reads uniformly and later reviews are not cluttered by style churn.

RestoredFile holds two private members, FHandle, which starts at -1, and FTemporary. Create fills them once the temporary file opens. WriteAt, SetLength, SetMode, SetTime and Sync use the handle. Commit closes the handle, sets it to -1, returns the error if close failed, and then renames the temporary to the destination. Discard closes the handle and unlinks the temporary. In the header, IsOpen and TemporaryName read the same two fields. The F prefix is the only odd thing about these members. The other stream classes nearby carry the same prefix, so I rename all of them together and the convention ends up whole, not split across files.

I considered renaming only RestoredFile, or adding accessors that hide the members. A partial rename leaves the mixed style in place. Accessors would change the class interfaces for no gain, since every use is inside the owning class. A mechanical rename to handle_ and temporary_, and likewise owner_, channel_, error_, file_, position_, mutex_ and the rest, keeps every expression the same apart from the identifier. That makes it easy to review side by side.

The edge cases come from what a rename can break. One is shadowing. StreamReader's constructor already takes parameters named channel, fileName and listedSize. Its destructor has locals named owner and error. Write has a local error. The trailing underscore keeps all of these apart from the members, which the F prefix also did, so no lambda capture or initializer list changes meaning. I check that the capture [owner, error] in the destructor still captures the locals and not a member. I also check that the initializer order still matches the declaration order after renaming, so no reorder warning turns up. Every header that declares these members needs the same rename, and any friend or test code that reaches into them does too. That needs a grep for the old names across the project.

No behaviour should change, so the existing tests are the check. A RestoredFile test should confirm that IsOpen turns false after Commit and after Discard, that TemporaryName is empty after a successful Commit, and that the temporary file is gone after Discard. For the streams, the current read, write, short-read and error-propagation tests should pass unchanged. A clean build with warnings enabled confirms nothing shadows anything and that no uses of the old names remain.